The shutdown tests only assert that timings stay under their bounds. When a run passes, the actual numbers are lost: how long the exit took after SIGTERM, how many "Failed to activate jobs for worker" lines a minute-long gateway outage produced, and how quickly work resumed once the gateway came back. That makes it hard to see drift toward a limit before a test starts failing, or to judge whether a bound is too loose. The measured values should be kept in the test report next to the pass/fail result, with no change to what each test checks.

Today each shutdown test feeds its measurement straight into an assertion. In the grace-or-a-second case and the gateway-holding case, the result of `ExitAfter(SIGTERM)` goes directly into `EXPECT_LE` against `c.bound` or `seconds(3 + 2)`. The outage test compares `steady_clock::now() - back` against `seconds(6)` inline. The failure-line count already sits in a local, `lines`, checked between 1 and 20. Nothing is written down, so a passing run keeps none of its numbers.

I will keep each measurement in a local, assert on that local exactly as before, and then publish it with gtest's `RecordProperty`. That puts the value into the XML report, where trends can be tracked across runs, without printing to stderr or widening the bounds. `RecordProperty` takes an int, so durations become milliseconds: `ExitAfter` already returns `milliseconds`, since I assign it to a `milliseconds` local, and the resume time needs a `duration_cast` to milliseconds before comparing and recording. The cast truncates, but that only shifts the comparison with `seconds(6)` by less than a millisecond, which is negligible. In the loop test, several cases run inside one test, so each property name needs `c.name` as a prefix to keep the keys distinct. The other tests can use plain keys such as "exit ms", "failure lines" and "resumed ms". The final `ExitAfter(SIGTERM) < seconds(60)` check in the outage test stays as it is.

Because every bound and every check stays the same, no new test is needed. The work is just to confirm that the report carries one property per case and per measurement, and that the narrowing casts cannot overflow for values well within the bounds.